The forms test that prints the workbooks through LibreOffice and reads them back with the poppler tools carries its own small helper for running outside programs. That duplicates what other tests probably need as well, and the copy here treats a timeout and an exit code in its own way, so each test can drift apart. The test should run soffice, pdfinfo, pdftotext and pdftoppm through one process runner shared by the whole test suite. It should keep today's waits: one minute for the readers and three for LibreOffice.

Today this test file defines a local `ResultatOutil` struct holding `code`, `sortie` and `erreurs`, plus a function `lance` that starts a `QProcess`, waits with a default of 60000 ms, and returns the exit code and both output streams. If the wait fails, it returns the struct with `code` left at -1 and empty output. `pages`, `texte`, the LibreOffice conversion and the `pdftoppm` rendering all go through it, and the conversion passes 180000 explicitly.

What I want is to drop this private copy and use a shared runner. I plan to rely on `essai::lance` from `Programme.h`, which returns an `essai::Execution` whose fields are named `sortie`, `statut` and `erreur`. That header is not something I change here. Its exact behaviour on a timeout still needs a look. It matters that a run that never finishes does not come back with a zero status, or the `ASSERT_EQ` on the LibreOffice run would pass on a hung converter. I should confirm that the shared helper marks that case with a non-zero status, as the local one did with -1.

The shared function apparently takes the wait as a plain argument, and I don't want to lean on whatever default it may have. So I'll pass the timeout at every call. Rather than repeat 60000 three times, I'll keep a file-level constant, `kAttente`, with a one-line comment saying the outside readers get a minute each. The soffice call keeps its own 180000, because converting three workbooks in one LibreOffice run is slower.

The other changes follow from this. The `QProcess` include goes away since nothing here uses it anymore, and `Programme.h` comes in. The LibreOffice result changes type to `essai::Execution`, and the assertion reads `statut` and streams `erreur` instead of `code` and `erreurs`. `pages` and `texte` only read `sortie`, which keeps its name, so their parsing is untouched. The `pdftoppm` call ignores its result, as it does now, and only gains the explicit wait.

Edge cases work out as they did before. `pages` returns -1 when `pdfinfo` is missing or times out, because the output is empty and the regex fails to match. `texte` returns an empty string in the same situation. The assertions further down in the test should still catch those, so this is a pure refactor of how processes are started.

The test itself is the check. `ImprimesParLibreOffice` should still convert the fiche, C7 and C4 workbooks, find the expected page counts and text, and leave the PNG pages in the output folder. If the shared runner reported status or captured stdout differently, the first assertion or the page-count checks would show it right away.